The service switch parser carries its own ASCII case-folding comparison, while the same case-insensitive matching is also written separately in the dataset, query and other platform code. I want a single shared comparison used here, with switch matching behaving exactly as before.

Today `isSwitch` checks that `arg` is exactly one character longer than `name` and starts with '/' or '-'. It then compares the rest character by character through a private `upperAscii`. The length check runs first, so an empty `arg` never reaches `arg[0]`. I plan to express the same rule as: the argument is non-empty, its first character is '/' or '-', and `arg.substr(1)` equals `name` under `platform::equalsIgnoringAsciiCase`. With that, `upperAscii` can go. Taking `std::string_view` also lets callers pass literals without building strings.

The helper is only used inside `parseSwitches`, so I am moving it into the anonymous namespace. Switches.h and any other callers still need a look, in case something declares or uses the old external `isSwitch`. The new version needs an explicit empty-argument guard. Tests should cover "/install", "-INSTALL", "--install", "install", "", a bare "/", and a truncated name. They should also check that non-ASCII bytes are not folded.